The Bible Coverage window squeezes the whole map into whatever space the window has. In a small window, or on a desktop whose smallest readable font is larger than usual, the book names and legend get drawn at 5 pixels and cannot be read. The map should never draw its text below the desktop's smallest readable size. When the window is too small for that, it should scroll. Users should also be able to zoom the map in and out from the View menu with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. Zooming out should stop once the text would become unreadable.

Right now CCoverageMap paints into its own rect() and builds CCoverageLayout from that rect. The layout splits the height evenly across book, group and testament rows, and sets the font to rowHeight_ - 2 clamped to 5..14. The widget only has a fixed setMinimumSize(480, 360). That means the font can fall to 5 pixels whenever the rows are short. Nothing about the desktop's readable size is considered, and on screen the font can never go above 14, however large the window.

The cause is that the map's logical size always equals the widget's size. My approach is to put the map inside a scroll area in the frame and let the map choose its own size. That size is the viewport, expanded to the smallest area in which the text is still at least MinimumFontPixels high. For that I need the inverse of the layout constructor: a static ReadableSize that takes a font size and works out the row height as fontPixels + 2. The height is then the total row count times the row height plus margins. The width is the larger of the grid width (the widest book name, kWidestBook cells, the totals text) and the legend width. I considered simply raising the minimum size, but a fixed number cannot follow the desktop's font setting, and without a scroll area a floor on size only clips the map.

Zoom is a separate factor applied on top. The widget is resized to the fitted size times zoom_, and paintEvent scales the painter by zoom_ before painting the logical rect. CurrentLayout, the tooltip and the click handler must all work in logical coordinates, so mouse positions go through ToLogical. ExportSize should use LogicalSize too, so an export does not grow with the zoom. Zoom in multiplies by 1.25 up to 4.0. Zoom out is allowed only while the fitted layout's FontPixels times the new zoom stays at or above the minimum. Fit resets zoom_ to 1. After repeated divisions the value drifts from 1.0, so I snap it back when it comes within 0.01, and Ctrl+0 then lands on the same size.

The font cap becomes a parameter, maxFontPixels, defaulting to 14 so the printer and export paths keep their current sizing. On screen I pass ScreenMaxFontPixels, which is the larger of 14 and the minimum, so a desktop with large fonts is not capped below its own readable size. MinimumFontPixels reads the SmallestReadableFont from QFontDatabase through QFontInfo and floors it at 8. The layout clamps with the larger of maxFontPixels and 5, so a bad cap can never make std::clamp's upper bound fall below its lower bound.

Other parts need changes as well. The frame wraps the map in a scroll area that calls FitTo on every resize. A bar in one direction takes room from the other, so the scroller fits once, subtracts the scroll bar's width or height where the map overflows, and fits again. The coverage menu gets Zoom In, Zoom Out and Fit to Window with command prompts. Zoom Out gets an enabled check through CanZoomOut. Ctrl+= is added as a second shortcut because + needs Shift on many layouts. CanZoomOut returns false until a viewport has been set.

A test should open the coverage window and check that the zoom is 1 and the layout's font is at least the minimum. It should also check that the map is at least as wide as the scroller's viewport. Ctrl++ should give zoom 1.25 and a wider map. Many Zoom Out commands should stop with the scaled font still readable and CanZoomOut false. Ctrl+0 should restore zoom 1 and the fitted size exactly. A maximized window should still keep the font readable.